Writing the profile of a large drive spends too much time formatting each file's line. For every file the name is checked and copied one byte at a time, and every two-digit part of the modification time is worked out digit by digit, even though nearly every name needs no escaping and nearly every year has four digits. Line formatting should get cheaper for these common cases. The output must stay byte-for-byte the same as today, including escaped names and unusual or hand-made times, because existing profiles and the readers that parse them depend on that format.

Today WriteProfileLine copies the file name into the output buffer byte by byte, calling NeedsEscape on each byte and branching to write either the byte itself or a '|' followed by two hex digits. AppendEscapedField, which the profiler uses once per folder for the escaped folder text, already copies runs of plain bytes in one go, but it still tests every byte with a branch. The time field is written by WriteProfileTime: '#', the year through std::to_chars and zero-padded to four digits, then the month, day, hour, minute and second, each through WriteTwoDigits, which takes a division and two modulos.

Profiling calls this once for every file on a drive, so these per-byte and per-digit costs add up. Names almost never contain a control byte, 0x7F, '"' or '|', so the common case is one plain copy. I want to answer "does this name need escaping at all?" first and cheaply. A 256-entry table built at compile time from NeedsEscape lets me OR the table value of every byte into one accumulator with no branch per byte and no early exit. An early exit would bring the branch back, and names are short. If the result is zero, WriteProfileLine does a single memcpy and AppendEscapedField a single append. Otherwise both fall back to their current loops unchanged, so escaped output stays exactly as it is. I keep NeedsEscape as the one definition and make it constexpr so the table is derived from it and the two cannot drift apart.

For the digits, a 200-byte table of "00" to "99" lets WriteTwoDigits copy two bytes whenever the value is in 0..99. I test with an unsigned cast so that negative values fall through too. Out-of-range values only turn up in a hand-made record, and for them I keep the old arithmetic so they still print their last two digits as before. For the year, I write any value from 1000 to 9999 as two digit pairs, year / 100 and year % 100, which gives the same four characters as to_chars without padding. Every other year keeps the to_chars path with zero padding, so years below 1000 and above 9999 print as they do now.

To share the rest of the field between both year paths, I move everything after the year, from "-mm-dd" through the closing '#' and the midnight rule, into its own function, WriteMonthOnward. I declare it ahead of WriteProfileTime so the definition can follow. Its body is the existing tail, so the midnight short form is unaffected. The buffer sizing (kMaxTimeField and the reserve in the profiler) does not change, because the number of bytes written is the same.

Other work is happening in the profiler's loop, such as the sort by name keys and the date cache in LocalTimeCache. That work only changes what this code is given, not what it must produce, so nothing here depends on it. I still need to check that no other caller relies on NeedsEscape not being constexpr, which seems unlikely.

Tests should pin down the exact output. Cover names with no escapes, an empty name, escapes at the start, middle and end, each kind of escaped byte including 0x7F, and high bytes such as UTF-8, which stay unescaped. For both functions, compare against the per-byte result. For times, cover years 999, 1000, 9999 and 10000, a small year that needs padding, midnight and non-midnight times, and an out-of-range month or hour, which must still print its last two digits.